The linked tests are being split into separate folders, such as tests/linked/set. The comments in the shared test helper still say that fixture and golden files live in tests/linked and tests/linked/golden. That misleads anyone looking for them, so the comments should describe where the files actually resolve.

LinkedTestFile joins TARVEX_LINKED_TEST_DIR with a relative path, and ExpectGolden reads golden/<name> through it. TARVEX_UPDATE_GOLDEN=1 rewrites the file instead of comparing. The code never names tests/linked. The fixed directory exists only in the comments. Once tests live in their own folder, like tests/linked/set with its trees, the macro probably points at that folder per target. The comments saying "tests/linked" and "tests/linked/golden" then become wrong. The code needs no change. I only reword both comments so they refer to the test's own folder and its golden subfolder.

I am not hard-coding another path such as tests/linked/set. There will likely be more than one folder, and the macro decides the location.

Elsewhere, the tree generator's header comment and the hint printed by CheckedInTreesMatchTheGenerator have to name tests/linked/set/trees. The build definition of TARVEX_LINKED_TEST_DIR still needs checking for each test target.

No new test is needed. The existing golden and fixture comparisons still passing after the move is the check that paths resolve.